The INI key names that feature data reads — FeatureId, ParentId, DisplayName, Display and Cost — are written as inline string literals in the load call. A typo in one of them would silently read nothing and fall back to the default value. Each key name should be defined in one place so the loading code cannot quietly drift from the file format.

CFeatureData::Load reads five values from the section it is given. Each key is a literal inside a GetValue call, and each call has its own default: empty strings for the ids and the name, "0" for Display, "0.0" for Cost. If a key is misspelled, GetValue just hands back the default. Nothing fails; the feature simply loses its parent or its cost. Around it, product data is moving the same way, with its loader and saver sharing key constants from a common header, and feature data should follow that pattern.

For now only this file reads these keys, so I put the constants in an anonymous namespace at the top instead of adding them to the shared product header. If a feature saver ever needs them, they can move there. Defaults, call order and the StringToInt and CostFromText parsing all stay the same, so behavior should not change. The existing load tests ought to still pass. A round-trip test, reading a section that holds all five keys, would catch any name that drifts later.